The polynomial GCD driver alters the caller's polynomials in place: it divides out a power of x, divides exponents by the common exponent GCD, and negates for the cache lookup. If an interrupt opens a nested command level during that time, the user can read or change a polynomial that is in a half-altered state. Interrupts should wait until the caller's polynomial is back as it was, and should still be honoured once it is.

Today a gcd_arg records what was done to the caller's polynomial through flags such as power_out, divided and negated. Nothing stops honour_interrupt from opening a nested level while those flags are set. I want interrupts held for exactly as long as a polynomial is changed in place and copy is null. I will give gcd_arg a small move-only RAII member that raises interrupt_holds once when taken, lowers it once when reset, and resets itself in its destructor. I prefer that over a scoped InterruptHold because the driver swaps its arguments, so a hold tied to a stack frame would not follow the polynomial. Taking the hold is idempotent, so set_up, divide_gcd_expons and normalize_u_v can each call changed_in_place without stacking holds.

Every path that undoes the changes has to release the hold: restore_caller, the copy branch of check_uv, and take_over, since after that the argument is a private copy. Because general_contents then runs with no hold open, I can add a check_interrupt poll there. Tests should check that interrupt_holds returns to zero after each exit path and after a move, and that a pending interrupt is deferred while a hold is open.